The per-speaker biquad cascade is one of the hottest loops in the engine and should run faster. The catch is that the minimum-phase reference path is tested to match the plain model bit for bit, so no speed-up may change a single output bit, including at the end of a block and when the host block length is not a whole multiple of the engine's internal chunk. What is wanted is the same filter output, identical to the sample-by-sample cascade for both speakers, with noticeably less work per sample and with section state carried correctly between blocks.

Today runSectionPair runs one fully wet section for each of the two speakers in a single loop. It keeps two separate sets of scalar coefficients and state, computes y for speaker 0 and z for speaker 1 with the same sequence of multiply, add and subtract steps, and writes both back. Interleaving the two lets their feedback chains overlap, but each speaker still issues its own scalar instructions, and each section in the cascade is still a full pass over the buffers, with a feedback chain (y depends on y1 and y2) that limits how fast a single pass can go.

The two speakers perform identical operations on different data, so they map naturally onto a two-lane double vector. I'll use the GCC vector_size(16) extension and pack each coefficient and state variable as { speaker 0, speaker 1 }. Lane-wise IEEE multiply, add and subtract give the same results as the scalar operations, so as long as I keep the exact expression order of runSection (b0*x + b1*x1, then += b2*x2, -= a1*y1, -= a2*y2), each lane reproduces the scalar bits and I roughly halve the instruction count. One thing still needs a look: whether the build's floating-point contraction setting treats the vector and scalar forms the same. If FMA fusion happened in one and not the other, bit-exactness would break.

Vectorising across speakers doesn't shorten the dependency chain within a section. For that I want to run two consecutive sections together, but I can't simply let them process the same index in one step, because the second section's input at k is the first section's output at k. Running the second section one sample behind removes that dependency. In step k the first section handles sample k, while the second handles the held output of sample k-1, so the two feedback chains inside a step are independent and can overlap. A prologue runs the first section on sample 0 only, and an epilogue runs the second section on the last held value. Each section still sees exactly the same inputs in the same order as in the plain cascade, so the outputs don't change. I'll call this runTwoSectionPairs, taking the first and second sections for each speaker.

The in-place writes need care. In each step I read v0[k] and v1[k] before writing index k-1, and those are different slots, so nothing is overwritten before it is read. The n <= 0 case returns early so the prologue doesn't read v0[0] from an empty buffer. For n == 1 the loop body never runs and the prologue and epilogue together give the correct result. At the end, the lanes are unpacked back into x1, x2, y1 and y2 of all four sections, so the next block continues from the right state.

The caller that walks the cascade probably has to change to consume sections two at a time with runTwoSectionPairs. When the section count is odd, the leftover section would go through runSectionPair, which stays a single-section pass. Both functions require fully wet sections, as before. Any partially wet section still goes through runSection.

For testing, the existing bit-for-bit comparison against the plain model is the right guard. I'll extend its cases with block lengths that are not whole multiples of the engine's internal chunk (300, 129, and 257 mono) alongside the existing 256, 512 and 64. That exercises partial chunks, the prologue and epilogue at odd lengths, and state carry-over between blocks, and it would catch any reordered operation or off-by-one in the skewed pipeline.